The offline audio test helpers do not match the formatting the rest of the tree is moving to. The includes are not in alphabetical order, with <thread> sitting between <cmath> and <cstdlib>. The trivial one-line bodies of SetUp, TearDown and pull are spread over several lines, and one insert call in playToEnd runs past the line limit. The file should be formatted consistently with the project style so that automatic formatting leaves it unchanged and real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This test source is one of several files being brought in line with a single formatter configuration. Judging by the neighbouring files, that configuration sorts includes, puts short function bodies on one line, separates trailing comments with a single space instead of aligning them, collapses short case labels, and wraps at a fixed column limit. Here the include block has <thread> out of alphabetical order, so it moves to sit after <random>. OfflineAudioTest::SetUp, TearDown and pull each hold a single statement (the ASSERT_TRUE on kolvarin::BASS_Init, the kolvarin::BASS_Free call, the return of kolvarin::audio::offlineRender), so each becomes a one-line definition. In playToEnd, the all.insert call that clamps the played frame count with std::min<QWORD>(played, 1024) * 2 is too long, so it breaks after part.begin() and the continuation is aligned under the first argument.

I run the formatter rather than hand-editing because the same pass is touching the headers and sources next to this one, and a mixed style would just come back the next time. Nothing semantic may change. The arithmetic in playToEnd, the include set and the fixture methods must stay identical. No new test is needed. The existing offline audio tests should still build and pass unchanged, and running the formatter over the file again should produce no edits. That second point is what actually pins the style down.